Today the native Qwen decode path refuses to run any position that falls inside an image span of the sequence. It fails with "native Qwen decode of an image position is not available in this build yet". The task submission entry point also refuses every prompt that carries images. Now that a vision tower can be attached, a prompt holding an image (vision start, image pads, vision end) should run end to end. The image's encoded rows should take the place of the placeholder tokens' embeddings, both when the prompt is processed in blocks and when a single token is decoded.

The single-token decode path, `decode_token`, calls `refuse_image_position` on `rt.sequence.cached_tokens`. That function walks `rt.sequence.slot_images` and fails whenever the position lies in `[span.start, span.start + span.count)`. So any image placeholder that reaches decode rather than the rows forward is rejected. `run_token` only looks up the embedding row for the token, which for an image pad would be a meaningless vector anyway. The refusal was a placeholder until image rows could be overlaid.

I'm replacing the refusal with the same two steps the rows forward takes. First, `ensure_image_rows(rt, cached_tokens, 1)` runs early in `decode_token`, before anything touches the sequence, so the image is encoded up front and a failed encode leaves state unchanged. Second, inside `run_token`, `overlay_image_rows` runs right after the embedding kernel and before the Muse Glimmer weightless RMS. That way an image row is normalised just like a token row would be. It covers one row at `position`, on `ctx.holder.stream`. Keeping the call order identical to `embed_rows` matters, because decode and block prefill have to produce the same hidden state for the same position.

The one-row case covers a prompt whose last tokens are image pads and get decoded singly. It also covers a span that straddles the boundary between block prefill and per-token decode. Gemma 4 still returns early, before either helper runs, and still goes through `gemma4_decode_step`. What a test should pin down: decoding a prompt that ends inside an image span yields the same logits as running those positions through the rows forward. Positions outside any span should keep their plain embeddings. I still need to check that `ensure_image_rows` is cheap when images are already encoded, since it now runs on every decode step.